When the user closes the window while a page request is still waiting on the server, the download carries on: the request runs to completion and the song is saved anyway. The waiting hook that keeps the window alive has no way to say "stop". Closing the window should end the wait promptly. The request should fail as cancelled, and nothing should be saved, shown or left behind.

Today the hook given to set_waiting_hook returns nothing. RequestTransfer::drive calls run_waiting_hook on every pass of its loop and keeps going until the transfer finishes or the condition is reached. A window closed during the wait therefore cannot stop the request, and the command later saves the song. The hook already runs often, so it is the natural place to ask whether to continue. I'll make it return a bool, where false means give up. When it returns false, drive marks the transfer cancelled and finishes it with CURLE_ABORTED_BY_CALLBACK. failure_code then checks the cancelled flag before the timeout and redirect cases and reports ERROR_WINHTTP_OPERATION_CANCELLED. A dedicated abort call from the window would mean threading state through separately, so a return value is the simpler route. The app and the test main switch to a hook that only keeps going while the window is shown.

Every existing hook has to change too. The test that counts calls must now return true. A new test pins the new behaviour: a hook that returns false on its third call, against a server that pauses 5s. It expects the failure at WinHttpReceiveResponse with the cancelled code, exactly three calls, and an early return well under the pause. On the window side, the download test changes its expectation: closing the window saves nothing and leaves no temporary file. It adds a case where the window system closes the window while a 3-second page is still awaited.